When the database refuses a row part-way through importing a device download, everything the import had already added is thrown away again. The user loses results the database had accepted and is told nothing was added. Instead, the rows added before the failure should stay as unsaved rows of the project: sorted into the list, the newest one current, and "Сохранить" enabled. The refused row must leave nothing behind, and the error still has to reach the user. Downloading again should add only the missing results. Adding a row and deleting it again before saving should leave nothing to save.

Today ImportResults is all or nothing. It records the key of every row it adds. When AddResult throws, TakeBackAddedRows cancels any Insert or Edit state and looks up each recorded key. It deletes the row if it is still a cached insertion, and also the in-flight row if the list had grown for it. Then it puts the cursor back on formerRecNo and rethrows. The header comment and the ImportFailed outcome both promise that nothing was added.

I want to drop that promise. The rows before the failure were accepted by the dataset, and they are only cached insertions until the user saves. Nothing is wrong with them, so keeping them is more useful than throwing them away. It also removes a fragile best-effort rollback: the key lookups, the count comparison for the in-flight row, and the restore of RecNo, all running while another error is on its way out. The simpler choice the code already points to is to keep going after the catch. I capture the exception in an exception_ptr and clean up only the row that was half made. Then I treat the rows added so far exactly like a whole import: SortResults, then Last. With no row added and a failure, I only restore formerRecNo. The cleanup should cancel an Insert state and nothing else. The old code also cancelled Edit, and that could discard an edit the user had under way, which an import has no business touching. The sort and move after a failure can themselves throw. I probably let such an error propagate only when there was no earlier failure, and otherwise rethrow the original one, so the user sees the database's real complaint. OnResultChanged should fire once when rows were kept, and not at all when none were.

Other things change with it. The comment on ImportResults and the ImportFailed comment in TReadFromDeviceOutcome must say the rows before the refused one stay. Any user-facing text or caller that assumes "nothing was added" on ImportFailed still needs a look. IsModified has to match what is really pending. An import that added nothing is not a modification. An added row that is deleted again before saving leaves nothing to save. Deleting a saved row still counts as a change. I need to check that the dataset's modified tracking behaves this way for cancelled and deleted insertions.

On the test side, I turn databaseErrorTakesBackTheImport into a data-driven databaseErrorKeepsTheRowsBefore with two cases: failing on the third post, so two rows are kept, and failing on the first, so none are. With the third-post case, the list grows by two and stays in list order. Every original row is still present, the last row is current, and changed fires once. With the first-post case, RecNo is still 2 and changed does not fire. In both cases the state is Browse, the controls are live, and IsModified is true exactly when something was added. A retry then adds 7 minus the rows kept. After ApplyChanges, IsModified is false and there are 12 results.

Because that test now runs twice, OpenProjectWithFive must not build the database path from the function name alone. Otherwise the second case would reuse the first case's file. I add the data tag, with spaces turned into hyphens, to the file name. I also add deletingTheNewRowsLeavesNothingToSave for the add-then-delete case and the saved-row deletion.